Sequences with a sample interval of one second or more cannot be acquired the slow way today. Even when slow acquisition is allowed, the interface samples the sweep like any other and the notebook only says that slow acquisition is not available. Users who record slow processes need these sweeps polled one sample at a time by the program, wherever the run state permits it. Slow acquisition should be chosen only when the interval is at least a second, it is allowed, and the run is not simulated. The tests should cover exactly when it is and is not chosen.

Right now SetupSeries always sets d.SlowAq to false. When a sequence has a sample interval above 0.999999, slow acquisition is allowed and the run is not simulated, it only writes "Slow acquisition is not available" to the notebook. That was a stopgap while the poll was missing. Now that there is a per-sample path that reads every input and keeps the values in the acquisition buffers, the setup can choose slow acquisition for real. SlowAq becomes the conjunction of that same interval test, !d.SimulatedAq and State_StimBase.allowSlowAq, and it is passed on to AllocateAdcAndTraceBuffers_ContAlloc so the buffers are sized for polling.

I keep the existing threshold and conditions rather than inventing a new rule. The old code already encoded where slow acquisition would be wanted, and only the outcome changes. Simulated acquisition stays on the interface path, probably because there is no hardware to poll.

The existing test, SlowSequencesAreSampledOrdinarilyAndTheUserIsTold, asserts SlowAq false and the notebook line, so it has to go. I replace it with a parameterised SlowChoiceTest that derives from SweepRunTest and takes a SlowCase with a name, interval, allowed, simulated and expected slow flag. A PrintTo prints the name so failures read clearly. It covers four cases. One second with slow acquisition allowed and not simulated must choose slow. 0.9999 s must not, which pins the threshold just below a second. One second with slow acquisition not allowed must not. One second with simulation on must not. The segment durations scale with the interval, 100 times it, so each of the two segments stays 100 samples whatever the interval. The simulated flag goes through as the last argument of SetupSweep_StimRun. The test saves and restores allowSlowAq around setup, and still ends the series with EndOfSeries_StimRun so no state leaks into later tests.

I no longer check the notebook, since the message is gone. The interesting edge is the boundary: 0.9999 sits below the 0.999999 cut-off, while 1.0 sits above it. Whether the slow poll produces correct traces is for the series-level fixture tests. This test only pins the choice itself.